The cost and Box 3 tax tests build their example investments by hand: one helper for a leveraged property, and a test that fills in a property-in-full row field by field after clearing it. Other test files already take their example rows from a shared set of examples. Having two ways to build the same rows makes them drift apart and makes the tests harder to read. The cost and tax tests should use the shared examples too, and every expected figure should stay the same.

This test file has its own leveragedExample(). It clears every field with setAllEmpty, then sets the type to LeveragedProperty, start year 2020, price 200000, rent 1000 with 2% yearly increase, 3% value increase, 80% loan-to-value, 3% interest and 20 mortgage years. The cost projection test projects that row from 2020 and checks the nine series to the cent. Separately, the purchase-cost test builds a PropertyInFull row starting in 2026 by hand before setting its price and rent. Other test files already call things like examples::inFull() from a shared header. So I include ExampleInvestments.h here, delete the local helper, and switch to examples::leveraged(2020) and examples::row(PropertyInFull, 2026).

I use the shared examples rather than moving the local helper somewhere else, so that only one definition of each example exists. The risk is that examples::leveraged(2020) might not set exactly the same fields as the old helper. Any difference would shift every expected value in the data-driven cost table. I still need to check that it fills all nine fields with the same numbers and starts from an all-empty row. I also need to check that examples::row(type, year) only clears the row and sets the type and start year, so the explicit price, rent and rent-increase assignments that follow still decide the result.

The tests need no new assertions. The existing to-the-cent comparisons of the projection series and the purchase costs already pin down the behaviour. If they pass unchanged, the shared examples match the rows that were built by hand.